Two randomized CSV reader tests each build their random input lines with the same hand-written nested loop. Only the alphabet, the maximum line count and the maximum line length differ. The duplication makes the tests harder to read and means any fix or tweak to the generation has to be made twice. I want one shared helper for random line generation. The generated inputs should stay statistically the same, so the tests keep the coverage they have today.

Today two test slots both run 3000 rounds. Each round builds a QStringList with the same nested loop. The outer loop picks a line count with `random.bounded(1, N)`, which is 6 in the first test and 5 in the second. The inner loop picks a length with `random.bounded(M)`, which is 80 or 60, and appends characters drawn uniformly from the test's alphabet with `alphabet.at(...)`. Both alphabets contain 😀, which is a surrogate pair in a QString. Indexing by code unit can therefore emit a lone half, and that is probably a deliberate stress on the reader.

I'll put a free function in the existing anonymous namespace. It takes the generator by reference, the alphabet, a maximum line count and a maximum length. Passing `maxLines` and computing `bounded(1, maxLines + 1)` makes the parameter an inclusive maximum, which reads more naturally than the exclusive bound used now. The first call then passes 5 and the second passes 4. The length stays exclusive (`bounded(maxLength)`), so the arguments are 80 and 60, and the lengths run from 0 to below those values, as they do now.

The generator must be taken by reference, not by value. The RNG calls and their order stay the same, so both tests draw the same random sequence as before. I'll describe the lone-surrogate behaviour in the comment so nobody "fixes" it. No new test is needed. The existing round loops and the counts they check (`records`, `compared`) should keep producing the same results, which confirms the refactor preserved behaviour.